The search report tests still build their records with the old string-based modes ("tous", "auMoinsUn", "exact", "Corpus", "croisee", or an empty string). Search records now carry a typed mode and keep their corpus content alive, so these tests no longer express intent and no longer match how real records are made. Each test also carries its own little helper for making numbered articles. The report tests should state modes by their typed names and build records the same way the other search tests do. The expected report text must stay exactly as it is today.

Right now the report tests declare the `mode` column as a QString and feed it the raw words the record used to store. The layouts test builds a local `Articles` struct from a list of titles. It then makes a bare SearchResult, calls `setMode`, calls `splitTerms`, and adds each entry with `addHit`. The articles live in that struct on the test's stack and the result only points into them. That worked while SearchResult held plain pointers and a QString mode. The header now defines an enum `SearchMode`, `setMode` takes that enum, and `modeName` turns it back into the old words. The record can also `keep` a shared CorpusContent so its hits outlive the document. The string literals here no longer compile against `setMode`.

I could keep the private `Articles` helper and just swap the strings for enum values. But the title filter tests already use a shared `testcorpus` header. The full text tests probably build their corpora through shared code too. I'd rather the report tests make records through a shared `testcorpus::record(mode, query, caseSensitive, …, titles)` helper. Then the record owns its content, and each test stops copying its own article fixture. That helper needs a look, or needs writing, so that it sets the mode, splits the query into terms, sets case sensitivity, and adds one hit per title, numbered in order. I pass `false` and an empty argument for the parts these tests don't use.

Mapping the rows: "tous" becomes AllTerms, "auMoinsUn" becomes AnyTerm, "exact" becomes ExactPhrase, "Corpus" becomes Titles, and "croisee" becomes Cross. Every row that passed an empty mode becomes AllArticles, whose `modeName` is empty. This includes the "cross: no criterion" row. That row used an empty mode, not "croisee", so the report kind there comes from `Kind`, not from the mode. I keep that as it is rather than tidy it up. The "before any search" row matters most. With an empty mode the options line runs straight into the count. The report code probably matches on `modeName(result.mode())` or on the enum, and this row pins down that AllArticles still gives that run-on text.

`fullCrossGrid` becomes a Cross record with no terms and the titles GONG and TAMBOUR. It still appends the three-criteria description by hand. `hitsInOrderWithRepeatedTitles` needs real ArticleEntry objects to add to a separate, empty result. I take them from an AllArticles record built from SON, VENT, SON and dereference `hits()[i]`. That source record is a const local that outlives the assertions, so the pointers stay valid. The test still checks that two articles with the same title give two lines, and that adding the same article twice in a row keeps one.

`layouts` and `layouts_data` both need the column type changed to SearchMode, and `QFETCH` has to follow. SearchMode needs to be usable as a QTest column type. `Q_DECLARE_METATYPE` is already there for `Kind`. The enum might need the same, unless the shared test header or Qt's handling of enums already covers it. I'll check where the full text test gets it from.

No expected string changes anywhere. Every row should produce the same report text it did with the string modes. That confirms `modeName` and the report wording stayed in step across the enum switch.